When the listing parser joins a held line with the next one to recover a wrapped name, the join can yield a dls entry. Joined dls-style input such as "notes.txt  1024" followed by an indented description line then reads as a bogus entry. A join should never produce a dls entry.

Right now JoinSuppliesOnlyName checks only DOS entries closely. Any entry whose extras.format is not dos makes it return true, so a joined line that happens to parse as dls is accepted. That is wrong for dls. Its lines are whole on their own. A line that starts with a space continues the description above it, and the dls reader skips such a line. Once it is glued to a held line, almost any word followed by a number reads as a name and size. I want an early return of false when the format is dls, placed before the generic true for other formats. I could tighten the dls shape check instead, but that would only narrow the problem. Refusing the join outright matches what the format actually is.

Other non-DOS formats keep returning true, and the DOS path stays as it is. The header comment above the declaration also needs a sentence saying a join never gives a dls entry. In the JoinedLines test I will add two cases that expect no entry. One is a readable dls name and size followed by a space-led line. The other is a byte-laden line ending in a number, then a line with a leading space, with carriage returns as separators. The test's intro comment should mention the dls rule too.